The download kit's transfers ignore the proxy settings the rest of the tool uses. Today the kit builds its settings only from its own environment when initialised, so the host application has no way to tell it which proxies to use. A user whose proxy comes from the tool's own setting or from the system sees ordinary requests succeed while kit downloads go direct and fail. The host needs to hand the kit an HTTP proxy, an HTTPS proxy and a no-proxy list before initialising it. Those values must then govern every transfer the kit makes.

Right now `dk_init` validates its arguments, takes `g_kit_mutex` exclusively, creates the config folder, initialises curl and constructs `dk::Kit` with `dk::KitSettings::FromEnvironment()` passed straight through. Nothing the caller supplies reaches the proxy fields of `KitSettings`. The host helper resolves its proxies through `ProxyRules::Current()`, which can draw on the tool's own setting or the system's proxies, so the two sides can disagree. `dk_init_info` is a plain C struct that callers fill positionally, and the host builds it that way. Adding fields to it would break that layout, so I prefer a separate entry point called before init, `dk_set_proxy` taking a `dk_proxy_info`.

The new call stores the three strings in file-scope globals under the same mutex, taken exclusively. Null pointers become empty strings. A null info gives `DK_ERROR_BAD_ARGUMENT`. It refuses with `DK_ERROR_ALREADY_INITIALISED` once `g_kit` exists, because the kit has already copied its settings by then. `dk_init` then overwrites the proxy fields of the settings it got from the environment with the stored values and moves them into the kit. One consequence: proxies the kit's own environment gives for those three fields are always replaced, even when the caller never called the setter. That seems right, because the host is now the authority. It is a behaviour change, though, and whether the empty defaults mean "direct" inside the transfer code still needs a look.

The host has to resolve the new symbol, call it before `dk_init`, and only log a failure rather than abort. Tests should pin down three things: values set before init reach `KitSettings`; a call after init returns the already-initialised error and changes nothing; null fields become empty.